Several test sources for the electronic-payment module, including the one with the `ErroModulo` fixture and its `Balconista` clerk, do not follow the project's formatting style. Function and method bodies open their brace on the same line, some lines run far past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. These files should come out exactly as the formatter produces them, with no change to what any test checks or does.

Today these tests put the opening brace of most function definitions on the same line as the signature: the `message` and `showModal` overrides in `Balconista`, the private `enviaUm`, the fixture's `SetUp`, `TearDown`, `enviaPeloModulo` and `situacao`, and the `TEST_F` bodies themselves. Some statements are single very long lines, such as the `create unique index` script, and some are wrapped differently from how the formatter would wrap them, such as the `EXPECT_THAT(... ElementsAre(...))` calls. Others are broken by hand in places the formatter would not choose, like the `.arg(kPagamento)` dangling on its own line inside `situacao()` and inside the `NOME_ARQUIVO` check. The trailing comments on `mostrados`, `textoErro` and `areaTransferencia` are padded one column further than alignment needs.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and reviewers cannot tell it from real edits. The sibling test files have the same drift: long `QStringLiteral` queries in `contadores`, `situacao` and `nomeArquivo`, a one-line `struct Caso`, a nested conditional in the message summary, and misaligned comments on `kRegistros` and the `CasoFalha` fields. So the fix belongs in all of them together.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. The better option is to apply the project's formatter configuration to each affected test file and accept its output as is: function braces on their own line, long calls wrapped at the column limit with continuation indentation, chained `.toString()`, `.toLongLong()` and `.isNull()` moved under the call, and trailing comments realigned. Some results look a little odd. The formatter splits `.arg(` from `kPagamento` in the `NOME_ARQUIVO` check, and the concatenated `u"..."_s` string in `EXPECT_EQ` gets aligned under its first half. I will keep them rather than fight the tool, because the point is that rerunning the formatter becomes a no-op.

The main risk is changing meaning by accident. The string literals have to stay byte-identical. The adjacent-literal concatenations in the `textoErro` expectation and in the `insert ... select` and `create trigger` scripts only gain or lose indentation between the pieces, never inside a literal, so the SQL text and the expected messages such as "[error] O pagamento 301 não foi enviado." stay the same. The order of elements in `ElementsAre` must not move, and neither may any `.arg` binding. In particular, `.arg(kPagamento)` must still apply to the query string and not to the `Valor` result. Reflowing keeps that precedence, because only whitespace changes.

Nothing outside the test sources needs to change. No production code, fixture helper or build setting is involved. If the formatter configuration itself were missing or different, I would look at it first, but the target style is the one the formatter already produces.

There is no new behaviour to test. What has to hold is that the suite compiles and every test keeps passing with the same assertions, including `AConstraintErrorInAFormsEventShowsTheFriendlyTextAndCopiesBoth` and `APostingFailureOpensTheInconsistencyListAndEmptiesItAfter`. A second pass of the formatter over these files should leave them unchanged. That is the practical check that the reformatting is complete.